Only writing the corrected image puts the main window into a busy state, where nothing renders, every control is disabled and a second job cannot start. Other long-running operations should be able to get that same guarded busy behaviour without repeating the setup and teardown each time.

Right now MainWindow::CorrectAndWrite does everything inline. It returns 1 if session_.Busy() is already set. Otherwise it sets the session busy and calls RefreshAll() so the window stops rendering and disables its controls. It then runs busy_.Run with the "correcting image" text, clears the busy flag, updates the window title on success and refreshes again. The guard and the refresh/unset bracket are generic, but they are tangled up with the write-specific parts: the progress text, the session call and the title update.

I'll split out a member that takes a std::function<int()> and wraps it in that bracket. The callable shows the busy window itself, so each caller keeps its own progress text. That means adding <functional> to the header. CorrectAndWrite then passes a lambda around busy_.Run and updates the title itself once the bracket finishes. So the title change now happens after the final RefreshAll, not before it, which probably doesn't matter. A test should pin down three things: a second call while busy returns 1 without running the work, the result is passed through unchanged, and the busy flag is cleared afterwards. I also need to check whether any work can throw and so leave the flag set.